Three test files each carry their own copy of the GetMessage polling helper, and the copies have drifted. Two never call ReleaseMessage after a body is handed out. Only one checks for a length with no body, and that one just records an EXPECT failure. I want one shared helper that every test uses, so they all release messages the same way and treat a broken hand-over the same way.

Today each test file defines its own WaitGet that takes a CNtwImpl&. Each one loops on GetMessage until the result is something other than NTW_INTERFACE_RET_NO_MESSAGE or the timeout passes, sleeping 1 ms between tries. One copy calls ReleaseMessage after copying the body and uses EXPECT_TRUE to check that data is non-null whenever length is non-zero. The other two copy the body and never release it. Releasing probably matters for what later GetMessage calls return. The bug is simply duplication that has drifted apart.

I'll move a single WaitGet into the ntwtest namespace beside the sandbox helpers. It will take INtwInterface& instead of the concrete class, so it needs the NtwInterface.h include in the header, and the default arguments go on the header declaration. A shared helper shouldn't depend on gtest, so instead of EXPECT_TRUE I return NTW_INTERFACE_RET_ERROR when an OK result hands out a length without a body. The message is not released in that case. Each test file drops its local copy and adds a using declaration. A test should pin down three things: a received body is copied and released, the function times out on NO_MESSAGE, and a null body with a non-zero length comes back as an error.